Reading a 64-bit float from a game data address happens in more than one way. Some code calls `f64_at` and other code calls `constant64`, while the codebase already has `read_f32`, `write_f32` and similar names for other widths. Reviewers have to check whether these helpers really behave the same. All double reads should go through one consistently named accessor, and behaviour must not change.

In this function the engine-level update reads several double constants with `f64_at`: the turn factor, the above/below rates, and the low/high bounds. The surrounding code reads floats with `read_f32` and writes with `write_f32`. Other modules use `f64_at` the same way, and one uses `constant64` for the blend time and settle speed. The naming is inconsistent, so a reader can't tell whether these helpers differ in byte order or alignment handling. I'm switching every call site to `read_f64`, which matches the existing `read_*` family, instead of keeping `f64_at` as the canonical name. It has to stay a pure read from rdram at the given address.

The arithmetic and comparisons stay untouched. That includes the strict `<` against the low bound and `>` against the high bound, and the clamps that substitute a float read. The change applies across the other modules with the same pattern: sound pitch and volume, fade timing, burst angles, and clamped times. I still need to check that `read_f64` returns exactly the same value as `f64_at` and `constant64`, so these comparisons are unchanged. I also need to look for remaining callers before removing the old helpers. A test should store a known double at an address and check that `read_f64` returns it bit-for-bit. It should also check that the engine level clamps at both bounds exactly as before.